When a line's two ends lie in the black region but holes sit somewhere within it, the region-wide check refuses the shortcut and the line gets drawn slowly, even when it passes over none of the holes. With only a few holes, such lines should still be skipped, since they are common and the slow path costs time.

Today SkippingSurface::lineToSlowly skips a line only when noHoleWithin says no hole lies within the part of the region the line spans. Any hole there, even one far off the line's pixels, sends it down the slow path. nearHoles can narrow that down, but it works by finding the parts of the line near holes, which costs more than needed when there are few holes. When the hole list is short, it is cheaper to test each hole directly: reject it if it lies outside the box of the line's ends, since every pixel of the line lies in that box, and otherwise ask lineCrosses over the whole line, from 0 to length - 1.

I add passesNoHole, which does exactly this for up to HoleByHoleChecks holes (128, a figure I take from the benchmark's first search). With more holes it returns false, so it is used only after noHoleWithin, joined with an or, and it never loosens a refusal wrongly. Callers must still make sure the region holds both ends. The test helper should run the same combined condition and then expect every pixel of the line to be black, which pins down that a line this check passes really crosses no hole.